A source's metadata is read when it is opened, even though cue points carried into the destination depend on which entries read that source and which of their frames survive. A source read by several entries should have its metadata read only once. The metadata entry should still get the chunks. Every reader should learn the cue count and whether the metadata is malformed.

Right now OpenSource takes a `metadata` flag. When the flag is set, it calls ReadMetadata on the open file and stores the result in SourceFile::metadata. This read happens at open time, before the plan knows the write order or which frames later entries replace. To carry cue points, the resolver has to reopen each source, read its cue places, and filter them by the spans that survive. So reading at open time is wasted effort and comes too early. I'll drop the parameter from the declaration and from the definition, and OpenSource will return an empty Metadata. The field stays in SourceFile, and the plan fills it later. I'll reword its comment and the function's doc to match.

Callers that pass `true`, such as the fuzzer, have to call ReadMetadata and ReadCueTexts themselves. In the resolver, the new carrying step reads each source once. It copies cue_count and malformed to every reader and gives the full chunks only to the metadata entry. Tests should check that the metadata is read exactly once for a shared source, and that the fuzzer's cue count matches the points returned.